The customer picker dialog can't be used from the keyboard alone. After typing a search and pressing Enter, the user has to reach for the mouse to get into the result list and double-click a row. Down from the search box should move into the results, and Enter on a row should choose it, as a double-click does. Esc should still close the dialog without choosing. This matters for fast data entry.

Today TPickerDialog wires returnPressed on CusName to the search and doubleClicked on bsSkinDBGrid1 to the choice. Nothing lets the keyboard leave the search box for the grid. Enter in the grid doesn't choose either. I need to intercept Down (and PageDown) while CusName has focus, so the header gets an eventFilter override. A subclassed line edit is the alternative, but CusName is a plain QLineEdit member, and filtering on the dialog keeps it that way. The filter should only act when xxQuery has rows. It moves focus to the grid and selects row 0 if there is no current row. It returns true so the line edit doesn't also handle the key. Enter on the grid goes through a shared helper, ui::OnEnter, which list screens can reuse. The search box also needs focus at once. The header comment has to describe the new keys.

A test should type a search and press Enter, then check the dialog is still open. Then Down should land in the grid, Down again should move to the next row, and Enter should hand back that second row. A separate pass should check that Esc in the search box returns no choice.